Reading a large plain file is slower than it should be. The buffer grows piece by piece while the whole file is read, so its contents get copied again and again and the file is read in many small pieces. A plain file should be read in one go, and the result must stay the same, including telling a file longer than the limit apart from one exactly at it.

Today ReadFileBytes loops until it holds maxBytes + 1 bytes or reaches the end. Each pass grows the string by at most Piece (64 KiB) and calls ReadUntilFullOrEnd on the new tail. For a file of many megabytes that means many resizes, each of which may move what is already held, and many small reads. The loop itself is fine. The problem is that the piece size is fixed even when the size could be known up front.

So I fstat the descriptor first. If it is a regular file with a positive st_size, I make the piece the larger of Piece and st_size + 1, so the first read asks for every byte plus one more. The min with wanted - before still caps it at one byte more than the limit. I keep the loop rather than replacing it, so that pipes, zero-size files (such as some special files) and files that grow after the stat still go through the same path. If the stat fails, the old behaviour stays. A test should check that a file larger than 64 KiB comes back whole, and that files exactly at maxBytes and one byte over it are still told apart.